Deleting the selected rows and duplicating the current row are written out twice: once in the standard list form, TFStdAdo, and again in the classic form, TFStdDev. The confirmation text, the rule that a single selection or none means the current row, the bottom-up delete order and the copy rules each live in two places, and they can drift apart. Both forms should delete and copy rows in exactly the same way, with the same prompt and the same skipped fields, from one shared place.

Today TFStdDev::ASilExecute builds the row list itself. It starts from selectedRows(). If that gives one row or none and tDBG has a current row, it uses the current row instead. It asks "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? " and then deletes from the last index upward with setRecNo(row + 1) and deleteRecord(). ACogaltExecute reads every field value, calls insert(), and writes back each value except nulls, read-only fields and fields that SkipWhenCopying excludes. TFStdAdo::DeleteRecord does almost the same deletion, and it also sorts the rows first.

I'm moving both actions into a small shared unit with two functions. One deletes the chosen rows of a TDDSet and returns false when nothing was deleted. The other copies the current row and returns false when there is no row. The forms keep their own guards, such as the TSD page check and readOnlyMaster, and stay in charge of refreshing: RecordNoShow after a delete, and RecordShow only when a copy actually happened.

I'm using free functions on the dataset rather than a base-class method, because the two forms don't share a base where this would fit. The copy still depends on TFStdDev::SkipWhenCopying, so that rule needs a look to confirm it can be called without a form instance. The helper must sort the chosen rows itself. TFStdAdo sorted them, and selectedRows() may not return them in order, so deleting bottom-up would otherwise remove the wrong rows. Tests should cover these cases: an unsorted multi-row selection, a single selection falling back to the current row, an empty dataset, declining the prompt, and a copy that leaves out nulls, read-only fields and the first field that SkipWhenCopying excludes.